Applying a long glossary, where hundreds of words are each renamed to other words and nearly every word of the text changes, is slow. The rules are applied one after another, each over the whole text. Such lists should run much faster. The result must stay exactly what applying the rules in order gives. That includes the cases where a replacement, together with the text beside it when it is made, forms a search string of a later rule. If those cases come out wrong, users get silently wrong text, so speed cannot come at that cost.

Today the engine applies the list one rule at a time. Each rule rescans the text and rewrites it before the next rule runs. That is what makes the result correct, since each rule works on what the rules before it produced. On a glossary, though, almost every rule fires, so the text is probably scanned and rebuilt once per rule. I want a single-pass path. It scans once and keeps the states and every occurrence. It then picks the places each rule replaces, in list order, and writes the new text once. Where it cannot prove that this matches the sequential result, it leaves the text as it was and falls back to the present method.

The tempting shortcut is a per-rule flag alone: does the replacement, read by itself, hold its own or a later rule's search string? I will compute that flag, as holds_later, but it is not enough. A replacement can also form a later search string together with its neighbours. Three cases show this. Deleting "x" in "axb" joins "ab". Turning "a" into "b" right before "c" forms "bc". Two earlier replacements side by side form "XY". So the check has to run the automaton over each replacement in context. It starts from the state just before the site, found by going back at most the longest search string's length, and it uses each state's depth to know how much context still matters. Only its own or a later rule counts. A string formed by a rule that comes after the one searching for it is never seen, so "XY = Z" listed first must leave "XY" alone.

To support this, the trie and matcher need a depth per state, and the compiled rules need holds_later and longest_search. Empty replacements need care, as do sites right after or right before another site, and stopped rules. For a stopped rule, apply returns a value, and the plain way would never finish.

The tests should pin down a table of small cases: the one-pass case, deletion joining neighbours, a replacement forming a string with raw text, an earlier replacement just before and just after another, and the never-seen ordering. Beyond that, I want a randomized comparison against plain_apply on glossary-like lists. These are short search strings over a small alphabet, with replacements that sometimes use the same letters, in texts of listed words mostly separated by blanks. That way most texts take one pass, while some form strings across neighbours. It should skip refused lists and stopped applications. The benchmark generator should also gain glossary-style inputs so the speed-up can be measured.